The publish tool writes a manifest that lists each file and package only by name, size and version. The launcher therefore cannot tell whether a download arrived whole and unaltered: a truncated or changed file with the right length is accepted. Each published entry, loose files and packages alike, should carry the SHA-256 of exactly the bytes placed in the output folder. When a private signing key is supplied, the finished manifest should also carry a signature over its full text. A bad key should stop the run before anything is published, and the summary should say whether the manifest was signed.

Today `Publish` plans the release, copies each loose file with `CopyInPlace`, builds each package with `WritePackage`, and records only `Length` and `FileVersion` in the `UpdateFileEntry`. It then formats the manifest and writes it through a temporary file beside the target. Nothing in the manifest ties an entry to particular bytes. The launcher side is about to compare a received file's SHA-256 against `entry.SHA256` when that field is non-empty, so the publisher has to fill it in.

For loose files the cheapest point is the copy loop. `CopyInPlace` already streams every block from source to target, so I feed the same blocks to a `CSha256` and return the digest through an out-parameter next to the byte count. That saves a second read of a file that may be large. I take the digest only after `CommitBeside` succeeds, so a failed commit throws before any hash is recorded. The caller stores `Sha256Hex(digest)`, which is lower-case hex, into the entry.

Packages are different. `ZipWriter` produces the archive, and it probably revisits earlier parts of the file as it finishes, so hashing the stream it writes would not reliably match the bytes on disk. I would rather hash the committed file with `HashFile`. It is one extra read per package, and it is certain to match what gets served. `WritePackage` takes the entry by reference and sets `SHA256` itself. If `HashFile` fails, I throw a `kvo::CFileException` carrying `GetLastError` and the target path. The existing catch in `Publish` then reports it like any other file error, and no manifest is written.

Signing is optional and is driven by `options.signKey`. I read the key with `ReadKeyFile`, expecting `kP256PrivateKeySize` bytes, before the try block and before any copying starts. That way a wrong path or a malformed key yields `kPublishBadCommandLine` with the reader's own message, and nothing is published. The signature has to be the very last step: after `FormatManifest` I call `SignManifest` over the complete text and append what it returns, so the signature covers every byte before it. If signing fails, I report that the system could not sign with the given key and return `kPublishWriteFailed`, again before the manifest file is opened. `manifest` stops being `const` for this. With no key, the manifest text is exactly what `FormatManifest` produces.

Other pieces still need a look. `FormatManifest` has to emit the `SHA256` field, and the launcher's manifest parser has to read it back and check the appended signature in the same form `SignManifest` writes it. The summary line gains "(signed)" or "(not signed)" after the manifest path, so anyone running the tool can see which kind of manifest was written.

Tests should pin down several things. Every loose entry's `SHA256` should equal the hash of the file in the output folder, and each package's should equal the hash of the finished archive rather than its inputs. The hex should be 64 lower-case digits. An unreadable or wrong-sized key should give `kPublishBadCommandLine` and leave the output folder untouched. A signed manifest should verify over exactly the bytes that come before the signature, while an unsigned run should produce a manifest with no signature text. The summary should name the signed state correctly.